A live timer drawn in tabular digits currently shapes a brand-new text every second. Each second's string goes through full shaping as a new layout, which is wasted work for something that updates continually. The cache of kept layouts also churns and relies on generational eviction to stay bounded. What is wanted is for a ticking timer to be drawn without shaping anything new each second, while looking pixel-for-pixel identical to what full shaping would draw. That has to hold in every font used for timers and at every display scale, so that the saving never shows on screen.

Today `draw` in the text engine has two paths. When `needsCells` holds and the text fits, it uses `drawCells`. Otherwise it looks up or builds a layout keyed on the exact text, font, wrap width, line limit and alignment. A timer such as "1:23:45" becomes "1:23:46" a second later, which is a new key, so every second shapes afresh. The comment on eviction already admits that a live timer shapes a new text every second.

With tabular digits, the only thing that changes between seconds is which digit glyph sits in each slot. So I key a shaping on the text with every digit zeroed. I keep that one glyph string along with the byte each glyph's digit comes from. I also keep a per-font table of the ten digit glyphs, and at draw time I write the current digits' glyphs and advances into the slots. I only take this route when the shaped text is exactly one line and one run. Otherwise I record an empty optional, so the text falls back to the normal path and I don't keep retrying it. Wrapping, ellipsis or a second run would all break the substitution.

The shapes own a PangoFont and a glyph string, so `clear` must free them as well. I also add a way to switch the reuse off, exposed as `drawTextShapedWhole`, so a test can compare against it. The test renders into an ARGB image at fractional offsets, with device scales 1, 2 and 3. It uses three fonts with `monospacedDigit` set and strings of several lengths, including three digits of hours and m:ss forms. It requires the bytes to match exactly. A fractional origin combined with scale is where rounding of baseline or advance would show. The test also checks that `keptTextLayouts` does not grow after drawing further seconds of the same shape.